When a multi-part database is emptied while a reader still holds it open, the reader's lookups can still go by stale part control data instead of the main file's current control record. Reads should see the emptied state at once, not records that no longer exist.

Today `NextMfnOfDatabase` re-reads the main control record only for a single file. For a multi-part file it reads just the last part's record. `LocateRecord` follows that split on `IsMultiPart(space)`. A single file takes `space.MasterFile->Control`, and the last part takes its cached `Parts` entry. Any other part, including part 0, is read from disk. An emptying turns the database into a single file, so a reader that still treats it as multi-part never rereads the main record in `NextMfnOfDatabase`. In `NextMfnOfDatabase` I move the main `ReadControlRecord` ahead of the multi-part check so it always runs.

Since the main record is then always fresh, `LocateRecord` can branch on `where.Part == 0` and use it directly, with no second read for part 0. That also removes the awkward `cached` reference. Middle parts are still read and stored in `space.Parts[where.Part - 1]`.

If there is only one effective part, part 0 is also the last, and the part-0 branch wins, which is what I want. I should check that single-file locations always come out as part 0.

A test should open a multi-part database, empty it through another handle, and then read a formerly valid MFN. It should confirm the read reflects the emptied file and that part-0 reads in an intact multi-part file still work.